Cancelling a message runs its work on a thread that the main window keeps until shutdown. Each cancel leaves a finished thread behind, and the window tracks them with its own counter and "still alive" flag. Finished background jobs should be released as soon as they end. The window's own work should be handled the same way as its other background work, while still counting toward "sending" and being waited for at shutdown.

Today TMain::RunWorker bumps the shared WorkersRunning_ counter and pushes a raw std::thread into Workers_. The thread runs the work and then posts a completion to the main thread, which decrements the counter and calls done only if *Alive_ is still true. Nothing removes threads from Workers_ until FinishUp joins and clears them, so every cancel adds to that vector. The destructor also has to flip Alive_ by hand. I want each piece of work to be a TWorker, like the project's other background jobs. A small TFunctionJob subclass wraps a std::function, and its destructor calls StopAndJoin.

RunWorker then owns the job in Jobs_ and starts it. Its OnFinished calls done and erases that same job from Jobs_. Sending() and the wait in FinishUp check that Jobs_ is empty, and the counter, the thread vector, the join loop and Alive_ all go. Two points still need a look. First, OnFinished probably runs on the main thread, and the job must tolerate being destroyed from inside its own callback. Second, TWorker's Life_ probably keeps done from running after the window is gone. A test should show that Sending() stays true while a cancel runs and turns false after. It should also show that FinishUp waits for the job, and that Jobs_ does not grow with repeated cancels.